The numeric ids of the file-type catalogue are scattered across the code. Some places use bare integers such as 36, 37, 61 or 118. Others use private constants such as kMovType or kExeType, and the reader code uses a `readertype` namespace that mixes catalogue ids with the camera-video piece kinds. Because the same number is spelled several ways, it is hard to tell what a case label means, and one changed id can silently drift out of sync. I want one shared, named source for catalogue type ids, used by every site that compares or assigns them. No ids or behaviour should change.

In the zip walker, the code tags states and member kinds with `readertype::kDocx`, `kXlsx`, `kPptx`, `kZip` and `kCdr`. `ZipSizeStep` defaults `state.type` to the zip id when it is zero. It examines member names only while the type is still plain zip and fewer than `kMaxExaminedHeaders` headers have been seen. `ExamineMemberName` switches the type to CDR once both a RIFF or data-list member and a links member have turned up. `OoxmlFirstText` picks `word/document.xml` or `xl/sharedStrings.xml`, or walks the slides, according to the same ids. None of this logic needs to change. Only the namespace the ids come from changes.

The root problem is that `readertype` carries two unrelated things: catalogue ids (36 for doc up through 118 for cdr) and the reader-only piece kinds starting at 200. Meanwhile the carving dispatcher, the view merging, the carved-file filing and the RIFF rule each hard-code the same catalogue numbers again. I'll move the catalogue ids into a dedicated header under the `ftype` namespace. `readertype` then keeps only `kFtypPiece`, `kMoviePiece`, `kMdatPiece` and the other piece kinds, and its comment points readers to the new header. I considered widening `readertype` to cover every format, but that would keep a reader-centric name on ids that the views and catalogue code also use. A neutral namespace fits better.

The values must be identical to the old ones, for example docx 37, xlsx 38, zip 61, pptx 89 and cdr 118. Catalogue records and the `kFirstFileType`/`kLastFileType` range check depend on them. Duplicate case labels would be a compile error, so the switch in `DetermineFileSize` gives some protection against two names mapping to one id. It would not catch a name that is simply given the wrong number, though. The RIFF rule sets `st.type` to the WAV, AVI, ANI or CDR id and later checks for AVI. Those assignments need matching `ftype` names. `kRiffUnknownType` and the FAT32/exFAT kinds stay as they are.

Besides this file, I also need to update the readers header, `DetermineFileSize`, `MergedViewType`, `UsesDetails`/`CarvedFilingType`/`AddCarvedFile`, and the RIFF rule. Each needs the new include. Other readers, such as the MP4, TIFF and compound-file ones, probably still use `readertype::k…` and need a look so nothing fails to compile. The formatter also reflows the `zip.Read` call once the names get shorter.

For tests, the key thing to pin down is that each `ftype` constant equals its former literal. A static_assert table or a unit test per id would do. The existing carving tests should also show zip members resolving to docx, xlsx, pptx and cdr exactly as before.